The legacy data migrator reads each legacy file in a directory into a fresh string, one after another, and then outlines it. Each file costs a new allocation, even though the files come one at a time and are read only once. Migration should be able to read a run of files through a single reusable block of memory. A smaller file read after a larger one must show none of the earlier bytes. Missing files should still cause no trouble report.

Today `ContainerFileManager::contents` calls `readFile`, which returns a new `std::string`. When that fails, it notes trouble unless `symlink_status` says the path is not found. The migrator calls `read(...)` for each context and analytics file and runs `outlineJson` on the result, so it allocates once per file. I want a `readInto(path, FileBuffer&)` on `FileManager`. Its default goes through `contents` and copies into the buffer, so other managers keep working. The container override reads straight into the buffer through a posix `readFileInto` that reserves the file size plus one and grows if the file turns out longer. I am moving the not-found check into a shared `noteUnreadable` so that `contents` and `readInto` report trouble the same way.

The test has to pin down the reuse contract. It reads a 100,000-byte file, then "[1]" into the same buffer. The bytes must match and the data pointer must stay the same, so the block really is reused. The byte just past the end must be '\0', so nothing of the larger file leaks into the padding. Capacity must cover the size plus `FileBuffer::kPadding`. An empty file must read as empty. On a missing file, `readInto` must return false and leave the buffer empty, with no trouble noted. Reading a directory must fail and record exactly one trouble.